On the main star chart, the two recording pictures show only the star numbers and the altitude and azimuth captions. The labels the chart drawing places are never shown. These are the star and body names, the minute-mark times along the drift line, the horizon or zenith mark, the Sun's altitude and the magnitude tip. The picture also does not respond to mouse presses, mouse moves or clicks on its labels, and the plot-aspect caption never appears. The chart should show all of these labels. A click on a name, number, time or centre-line label, or on the picture itself, should act on the chart as it did before.

At present each of the two chart pictures gets nine star-number labels bound to the StarNumber controls, plus one AltLabel and one AzLabel. All of them are plain QLabels made with MakeLabel and bound through binder_ with a look. The picture widgets already forward key-down for codes 38 and 40 to charts::Picture2_KeyDown, and nothing else. So the form model has StarName, PlanetName, LineTick, Hor, Label55, Label64 and PlotAspect controls that the drawing positions and fills, but no widget ever displays them. No mouse event on the chart or its labels reaches a handler either.

The label code is getting large, so I'm moving it out of BuildStarList into its own BuildChartLabels. BuildStarList ends by calling it. The labels have to report presses, so I'm switching them from QLabel to PressLabel, which emits mouseDown with the button and shift state. A small pressLabel helper creates one on a picture, sets alignment and plain-text format, and binds it to its model control and name with a transparent-back look. Plain text matters because captions come from catalogue names and must not be read as rich text.

Clicks route through RunHandler as the key handler does. Star numbers, star names and planet names all go to charts::ChartLabel_MouseDown with the model control and shift, so one handler can work out the place from the control. Minute ticks need their index, so they go to charts::LineTick_MouseDown with i. AltLabel and AzLabel go to their own handlers with the picture index p. Hor, Label55 and Label64 are display only. On the pictures themselves, mouseDown passes button and coordinates to Picture2_MouseDown, and mouseMove passes only coordinates to Picture2_MouseMove, which needs no services. These handlers come from charts/chart_mouse.h, which this file now includes.

The indexing needs care. Star labels are 9*p+k and ticks are 12*p+k, which matches how ShownChartLabels walks the same arrays. I'm using int indices now, so the size_t casts on AltLabel and AzLabel go away, assuming the arrays accept int indexing as Hor[p] already does in Form1. The default widget sizes must match the fallback widths the drawing uses when a control has no size: 210 for star numbers, 1200 for star names, 900 for planet names, 540 for ticks, 630 for Hor and 1800 by 240 for Label55. Label64 has no fallback there, so I'm giving it a default of 450 by 210. AzLabel stays right-aligned with kRight. The alt and az places, 120 and 6480 at top 8040, now also sit in Form1's constructor, along with their teal colour. PlotAspect is bound on the main window itself at 13080 by 8460. Lambdas capture p and i by value, because the loop variables die before the signals fire.

An alternative would be to paint the labels into the picture with DrawChartLabels, the way the CLI's PNG output does. The window needs clickable widgets, though, so painting alone won't do. Bound widgets also get visibility and position from the model for free. That leaves two paths for the same labels, and their geometry must not drift apart.

For tests, the chart tests should pin that a press on a star name or tick reaches the handler with the right index and shift. A press at picture coordinates should behave like Picture2_MouseDown. Invisible controls should produce no label. It is also worth checking that the CLI's JSON lists AzLabel and LineTick controls at a 2-degree scale and that the PNG keeps its 560-pixel size.